When the decoder describes a graphics-function command that carries an NV picture key, it copies the two key bytes into the description as they are. Keys made of control bytes, such as a line feed or carriage return, end up as raw characters that break the one-line listing. Such keys should be shown escaped, for example "\x0A\x0D", so every decoded command reads cleanly.

In GraphicsFunction, the key lambda checks that the payload has at least two bytes from the given offset. If so, it returns those two bytes wrapped in a std::string unchanged; otherwise it returns "?". The print-NV-picture case and the others that quote a key put that string inside quotes, so a key of 0x0A 0x0D inserts a real newline into the decoded line. I plan to pass the slice through Shortened with a limit of 2, which probably escapes non-printable bytes the same way other quoted payloads in the decoder are rendered. That avoids writing a second escaping routine for keys. I still need to confirm that Shortened escapes control bytes as \xNN and leaves printable keys like "A1" unchanged, so the existing erase-NV-picture expectation stays valid.

For the test, I add a case to the round-trip table in the Decoder test. It sends GS ( L 06 00 30 45 0A 0D 01 01 and expects the hex dump followed by graphics: print NV picture "\x0A\x0D". That pins down the escaped form, and it also shows that the key occupies two bytes and the scale bytes that follow are not quoted as part of it.